Several launcher test files each build the same ten-field gateway command by hand: app id, action, launch URL, tokens, host, certificate digest, user agent, locale, server version and timestamp. Each also keeps its own copy of the user-agent string. A change to the command format means editing every copy. The tests should share one definition of a standard gateway command, and each test should override only the fields it cares about.

In this launch test, Command lists all ten fields inline. It uses a file-local kUserAgent and fixed values for tokens, locale, server version and timestamp. A static With helper replaces one key's value. The desktop proxy, upgrade, fault-matrix and other test files repeat the same list, with small differences in host, tokens or server version. I am moving the list into one shared GatewayCommand builder in the common test support, which takes action, app id, launch path, host and cert digest. A shared With also moves there. Call sites then override only the fields that vary: ServerTokens, ServerVersion, and in one place UserAgent. Keeping a key-value builder plus With, rather than a struct, leaves EncodeCommand and the KeyValues-based tests untouched.

Here, Command reduces to a call using GatewayHost() and s_gw->certMd5(). The local kUserAgent and the local With go away, since the shared one replaces them. A local copy might also clash by name. The shared defaults must still match the old literals, so the encoded commands, and the existing launch tests, stay byte-for-byte the same.